The test that checks the plan's writable-by-others warnings is hard to follow and easy to break. Each case opens a path to other accounts with a chmod, reads the warnings, then closes it again with a separate chmod that must match by hand. A missing or wrong restore would quietly leak an open mode into the next case. The security-base link is also set up halfway through the test. I want each case to say only which paths are open, with opening and closing handled in one place, and all setup done before the first case.

Today the `warned` lambda only runs `PlanProduct()` and collects the lines carrying the `[writable-by-others]` code. Every case around it opens something by hand. It sets "open" or "modularize" to 0777, sets the two module files to 0666, or sets the product folder to 0777, and then restores each one afterwards. The restores are not uniform: the folders go back to 0755 and the module files to 0644. Nothing ties a restore to the chmod it undoes. The symlink from the product's security base name to `target().security_base` is created just before the last case, alongside a comment.

I plan to make `warned` take the list of names that should be open. It chmods each of them to 0777 under `product_.Path`, runs the plan, and puts each back to 0755 straight away, before parsing the output. Each expectation then reads as "these are open, these are the warnings". The product folder case becomes `warned({"."})`, which assumes `product_.Path(".")` resolves to the same folder as `product_.folder()`; that still needs a check. I prefer a small RAII guard only if the lambda grows. Restoring right after `PlanProduct()` keeps things simple, although an exception thrown from the plan would still skip the restore.

There are two edge cases. First, the module files used to be opened to 0666 and closed to 0644; now they are opened to 0777 and closed to 0755. The warning should depend on the write bit for others, so 0777 ought to give the same text. The leftover execute bit on the module files should not matter for later cases, but I should confirm that the check reads only the others-write bit. Second, the base symlink now exists from the start. The earlier cases use `ElementsAre`, so the link must not add a warning while the product folder is 0755. It probably does not, because only an open folder above it triggers one. If it did, those cases would fail, which would be useful to learn.

The test should still pin the exact warning texts and their order: the linked probe only through `HasSubstr`, the module folder and the pair of module file and module list in full, and the security base through `Contains`. Nothing outside this test needs to change.